When the desktop has no web browser to open a link, clicking a link in Karunel (home page, download page, referral) does nothing and says nothing. Instead, the person should be told the browser could not be opened and be shown the address, selectable so they can copy it into a browser themselves.

Today the Desktop interface's openUrl returns nothing, and its comment says failures pass silently. The test double, RecordingDesktop, just appends every address to openedUrls, so no test can even express a refusal. To report the failure, openUrl has to return whether the desktop could open the address. The link helpers then need to fall back to a message box whose text can be selected. I'd rather add a dedicated showCopyableMessage with only an OK button than add another parameter to showMessage, because only addresses need the copyable text. The referral path also needs its own wording and a Stop icon, since the friend has not been told and what was typed stays in the form.

In the double, I'll add a refusesUrls switch. When it is set, addresses go to refusedUrls instead of openedUrls and openUrl returns false. Its copyable messages should be recorded with the Ok button and a copyable flag, and they should trigger whileMessageShows just as ordinary messages do. A test should pin down several things for each link operation: nothing is opened, exactly that address is refused, and exactly one copyable OK message appears. The message should start with the browser sentence and end with the address on a line of its own.